Today the player always starts the show from power-on and plays sound at full level. Anyone who wants to look at a later part has to sit through everything before it, and the loudness can't be changed from the command line. We want a way to pick the part the show starts at, from 1 to 12, and to set the window's sound level as a percentage from 0 to 100. Values out of range, or a starting part combined with module playback, should be refused with a clear message.

The option parser walks the arguments in a chain of else-ifs. Each branch that takes a number calls once() to reject repeats, reads it through parseUnsigned with a name, and range-checks the result. Anything it doesn't know ends in "unknown option". After the loop, it checks combinations of options. I'll add two more branches in the same style. For the starting part, I'll take the upper bound from show::kPartsInShow via the part table header, not a literal 12, so the message and the limit follow the show itself. For volume, I'll add a kLargestVolumePercent constant of 100 next to kLargestScale. Since parseUnsigned already rejects text like "half" as an invalid volume, I only need the upper bound. Zero is a legitimate level, so nothing checks a lower bound.

Options gets a uint8_t part that defaults to 0, meaning start from power-on. The narrowing casts are fine once the range check has passed. It also gets an int volumePercent that defaults to 100. Since part 0 stands for "not given", the lower bound of 1 is needed to keep the two apart. Among the combination checks, a nonzero part together with moduleFile is refused, because module mode plays no show parts.

Elsewhere, the run loop has to fast-forward to the chosen part, and the audio output has to scale samples when the volume isn't 100. Usage text should list both options and the window keys. The tests should pin down the boundaries 0 and 13 for part, 101 and non-numeric input for volume, the --module conflict, the defaults, and the accepted extremes of 12 and 0.